Several tests compare the whole captured log to an exact expected set of lines: configuration, reset without a transport, postures without a transport, effects reconfiguration, effects endpoint validation, and long-text truncation. Background worker threads can write lines into the same log at unpredictable moments, so these comparisons are flaky. One test already filters out "worker thread" lines by hand with a comment saying they race by design. The tests should check only the lines that come from the call under test, reliably and in one consistent way, so they stop failing by chance.

Today the tests read log().texts(), which returns every captured line, including lines from background workers that run next to the calling thread. ConfigurationLogsAndReplacesTheTransport works around this by dropping any line that contains "worker thread" before it compares against expected. The other tests compare the whole buffer: BadConfigurationsFailWithTheirReason and WithoutEffectsNothingIsQueued check that it is empty, ResetWithoutTransportOnlyLogs expects exactly one resetPosition line, LongTextIsCutAt1023Characters takes .at(0), and the effects reconfigure tests check emptiness or .back(). Any of these can break if a worker line lands in between. The substring filter is also fragile, because it depends on how worker messages happen to be worded.

The right fix is in the log capture, not in each test. The fixture should offer a view that keeps only the lines written by the test's own thread, which I plan to call callerTexts(). I would prefer that to copying the filter into every test, and to waiting for workers to go quiet, because the calling thread is exactly what each assertion is about. This probably means recording the writing thread's id with each captured entry; I need to check how the capture sink stores entries. In EndpointValidation the error lines may come from a thread other than the caller, so there I filter by the "[Ridova][ERROR]" prefix with linesStartingWith() instead. For the cases that pass nullptr, the check becomes "no error lines" rather than "no lines at all".

The tests should pin down that caller-thread lines keep their order and exact text, including the truncation to 1023 characters. Emptiness checks should mean that the call itself logged nothing. contains() stays as it is and still searches every line.